The JACK MIDI tests fail on a loaded machine even when nothing is wrong. When a client misses its deadline (an xrun), JACK drops that cycle's MIDI or hands a stale buffer on again. A message then goes missing or arrives twice, and a strict comparison of sent against received reports a failure. The checks should still require that whatever arrives was sent, in order and whole. Losses or repeats should be allowed only when a server actually reported an xrun, and the run should then report how many messages arrived. The load test also carries its own copy of the port-connecting helper, which should go.

Right now this file keeps ConnectMatching, PutRecord and TakeRecord together inside the anonymous namespace. ConnectMatching takes a client, its own port, some text, a direction and a timeout, and waits until it can connect a matching port. Because it is file-local, the load rig defines its own ConnectPort. That copy does the same thing: it polls jack_get_ports for MIDI ports of the opposite direction, connects the first name containing the text, sleeps 20ms between tries, and gives up after a hardcoded 5s. Keeping two copies in step is pointless, so I'll remove the rig's copy and have it call ConnectMatching with 5s, which keeps its current wait.

To do that, ConnectMatching has to leave the anonymous namespace and get a declaration in the header. The ring-buffer helpers are private to MidiObserver's plumbing, and I'd rather they stay file-local. So I'll move PutRecord and TakeRecord up above ConnectMatching and close the namespace right after them. Their bodies stay as they are, including the rule that a record is taken only once its size prefix and all its bytes are readable. MidiObserver::State and the code below it already follow the namespace, so nothing else shifts.

The main need is the comparison. The tests expect every sent message back exactly. Under load, JACK can drop a cycle's events or replay a stale buffer, and the probe already registers an xrun callback, so the tests can know when that happened. I want one shared checker that takes the sent list, the received list and an xrun count, and returns an empty string when all is well or a sentence saying what is wrong. That fits the string-error style the other helpers use, such as StartReceiver's why and the observer's error.

The check walks received against sent with a single cursor. For each received message it advances through sent until it finds an equal message, then moves past it. If it runs off the end, that message was either never sent or arrived out of order, and I report its index. This makes received a subsequence of sent, which allows drops but not reordering or corruption, since messages are compared whole. Repeats are allowed only when xruns is positive, and only as a repeat of the message just matched (received[i] equal to sent[next - 1]). When xruns is zero, I also require the counts to match. Together with the subsequence rule, that means an exact match. With xruns, I print how many arrived out of how many, so a lossy run shows up in the log instead of passing quietly.

Edge cases: empty received passes when xruns are reported and, unless sent is empty too, fails with a count message otherwise. The repeat skip only fires once next is past zero, so a first message cannot count as a repeat of nothing. If sent itself has two identical messages in a row, a received copy may be taken as a repeat instead of the second one. The result is still right, because a drop of the second one is allowed anyway under xruns.

A test of the checker should pin down a few cases. Exact equality passes with zero xruns. A single drop fails with zero xruns and passes with one. A swapped pair fails either way. An altered byte fails. An immediate duplicate passes only with xruns. The load rig should still connect to both the TX and RX ports through the shared helper.